The RAR crypto code writes the AES key lengths as bare numbers, 16 for RAR 4 and 32 for RAR 5.0, in several places. These should be named once, so that the key structs and the key-derivation path use the same definitions and cannot drift apart or be misread.

DeriveKeys fills a DataKeys from whichever derivation applies. In the RAR 4 branch it copies 16 bytes from the derived key and sets keySize to 16. In the RAR 5.0 branch it sets keySize to 32. The Rar4Key and Rar5Keys structs in the header size their key arrays with the same bare 16 and 32. Those numbers sit next to other 16s and 32s for IVs and hash keys, so it is hard to tell which are key lengths.

I'm adding two constants to the crypto header, one for the AES-128 key of RAR 4 and one for the AES-256 key of RAR 5.0. The struct key arrays and DeriveKeys will both use them. The IV and hashKey arrays stay at their own literal sizes because those sizes are not key lengths. Behaviour does not change, so I expect existing round-trip tests for both formats to keep passing. A test could check that keySize comes back as 16 for RAR 4 and 32 for RAR 5.0.